Two places in the catalogue UI each work out, on their own, which extension a picture is stored under. One is adding a new drug with a picture in the tree commands. The other is changing a drug's picture in the drug pane. Both copies say the same thing: take the file's suffix, lower-case it and put a dot in front, or give nothing when there is no suffix. If someone edits one copy and not the other, the two paths would store the same file under different extensions. There should be one shared rule that both places use, with behaviour unchanged.

Today the tree commands file has an anonymous-namespace helper, storedExtension, that reads QFileInfo(path).suffix(). It returns an empty QString when the suffix is empty and otherwise returns a dot plus the lower-cased suffix. newDrug uses it when it has read the picture file and passes the result to CatalogueStore::insertDrug. DrugPane has a word-for-word copy under the same name, which changePicture uses before CatalogueStore::replacePicture. The two must agree, because the stored extension is later run through safePictureExtension when the picture is written out for full-screen viewing. A picture added one way and then replaced the other way should come out named the same.

The picture-size rule module already holds safePictureExtension, which handles the reading side of stored extensions. So I'm putting the writing side next to it as storedPictureExtension, with the QFileInfo include moving there. Both callers include catalogue/PictureSizeRule.h and drop their local copies and their now-unused QFileInfo includes. I could have made the tree commands call into DrugPane or the other way round, but that would tie two UI classes together for what is a plain rule about stored data. A fresh header just for this one function seems like too much when a fitting home already exists. I should confirm that PictureSizeRule.h declares the new function and that nothing else still relies on QFileInfo arriving through those includes.

Behaviour should not change, and the edge cases carry over exactly. A path with no suffix gives an empty string rather than a bare dot. A path like "a.JPG" gives ".jpg". A name with several dots, such as "x.tar.GZ", gives only the last part, ".gz", because suffix() behaves that way. A leading-dot name like ".hidden" probably has an empty suffix in QFileInfo terms and so gives nothing, but that is worth checking in the test rather than assuming.

While I'm in these files, a few over-long signatures and calls get rewrapped to the formatter's line length. That is cosmetic only. A unit test on storedPictureExtension should cover the empty-suffix case, upper-case folding, multi-dot names and a path with directories, so the shared rule stays fixed for both callers.